The PySpark version picker is missing a recently published release. Anyone who wants it has to pick the "custom version" entry and type the number by hand. That skips the curated path, where the menu can show compatibility marks against the detected Java.

I want that release listed as a regular menu entry, in version order with the others, and the custom entry kept last. Every existing choice should still work and install the same versions. The out-of-range prompt should reflect the new number of entries. The task's tests should be kept in line with the new numbering.

Today `set_version` shows a numbered list of seven choices. The last one, 7, is the custom-version entry, and it is followed by a free-text prompt. The tests rely on that layout. Entry 4 is 3.5.9 and entry 2 is 4.1.3. Any answer outside 1–7 prints "<yellow>Enter 1-7</yellow>" and asks again. The out-of-range test feeds 0, 8, -3, a number far too large for an integer, and "x". It expects four of those range warnings before a valid choice is accepted.

The need is plain: a newer release should be a first-class entry. I'm inserting it into the known-versions list so that it sits above 4.1.3. That keeps the list's version order, and the custom entry stays at the bottom. The insertion pushes 4.1.3 to entry 3, 3.5.9 to entry 5, and custom to entry 8. So the valid range becomes 1–8.

I could append the new version just before custom, which would leave most existing numbers alone. But it would break the ordering users scan by, and the compatibility marks would then read out of sequence. Renumbering the tests is cheap. A list that is out of order is a lasting usability cost, so I'm keeping the list ordered and adjusting the numbers.

The range check and the "Enter 1-N" text should come from the list's size rather than from a hard-coded 7. That is worth confirming in the task code, so that the prompt reads "Enter 1-8" with no separate edit. The boundary answers in the out-of-range test move with the range: 0 and 9 are now the just-outside values. The huge number still has to be rejected without overflow, and "x" still has to be handled as non-numeric. The valid answer becomes 5, which is still 3.5.9. Since that version is already installed, the expected result is still the "already installed" message and no runner steps. The count of range warnings stays at four.

Every test that picks an entry by number needs its answer shifted. The custom-version cases move from "7" to "8". That covers the major.minor warning cases, where the typed version drives the Java compatibility warning, and the case where the custom answer equals the installed version. The install-phase tests, including the rollback-question default and the abort-at-rollback case, choose 4.1.3 and now answer "3". Their expectations about rollback to 3.5.9 and about leaving 4.1.3 installed stay the same. The menu-rendering tests, such as the one that checks no marks and no legend when neither Java nor PySpark is present, probably list the entries. Those need a look for the new line as well.

The tests should pin down a few things. The new range text must appear exactly four times. The boundary values just outside 1–8 must be rejected. Each shifted number must still map to the same version as before, so the existing expectations about installs, smoke runs and rollbacks continue to hold with only the typed answers changing.